When the desktop session logs out, or a service manager asks the client to stop, the client does not go through the same orderly shutdown as choosing Exit from the tray. The session end report is not waited for, and the exit path may be skipped. Before sign-in there is nothing to tidy, but the client should still leave cleanly. A termination request should end the client the way the tray's exit does, but without asking the close question, since nobody is there to answer it. It also matters that the tray's exit works again if the user keeps the window at the close question.

Today exitFromTray guards itself with exitingFromTray_. It awaits engines_.connection.trayExit(), which is the session end report, and then calls mainWindow_.close(). The flag is never cleared. So if the close question keeps the window open, the tray's Exit becomes a silent no-op from then on. Nothing in run() listens for termination signals at all. A log-out or a service stop therefore bypasses the report and the normal exit path.

I plan to add a handler that lives for the length of run(), built around a TerminationSignal helper that calls a callback on the Qt side. Before sign-in the callback closes all windows with QApplication::closeAllWindows(). Closing the sign-in window then makes signIn() return false, and run() takes lifecycle.exitPath() as it already does. After sign-in it starts a new exitOnSignal coroutine. This mirrors exitFromTray but calls mainWindow_.closing() rather than close(), so the hook that asks the close question is skipped. Reusing close() would put up a dialog with no one at the desk. A signedIn local, captured by reference, tells the two phases apart. Both exits share one exiting_ flag, taken with std::exchange, so a signal during a tray exit does not start a second report. exitFromTray resets the flag once close() returns, so that a refused close leaves the tray usable. exitOnSignal never resets it, because it always ends the window.

Still to check: that TerminationSignal delivers on the main thread, and what closing() actually does. The main-window test fixture also gains a tray-availability hook, with a case showing that a desktop without a tray never hides the window away. Tests should also pin that the tray's exit works again after a refused close, and that a signal mid-exit starts no second report.